When the agent's trap queue overflows, it only writes a free-text warning to the event log. The host cannot learn how many traps were lost without parsing that text. The host should be able to read the dropped count reliably, so it can include trap losses in its figures and tests can check the exact total.

Right now the TrapBatch destructor calls ReportToLog with a formatted warning whenever m_nDropped is nonzero. That call registers a source and calls ReportEventA with event id 0 and no binary data, so the only record of the count is inside the message text. The sink signature of (source, type, text) gives a listener nothing structured to read. I don't want listeners to parse the message, because its wording will change. The event log already has a proper channel for this: an event id plus binary data. So I'll add ReportCountToLog. It takes an event id from a shared reports header and carries the count as a DWORD of data. ReportToLog will send kAgentReportNote through the same internal path.

Both functions are variadic, so they each build a va_list and pass it to one common worker. The message text stays the same, and so does the EVENTLOG_WARNING_TYPE. The count is cast to DWORD. Beyond this, the sink has to receive a record with event_id and data. The ReportEventA shim has to reject a nonzero data_size when data is null. The host logger can then add the count to its figures when the id matches and the data_size is exactly four bytes. Tests should check the shim's record fields and the rejected call. They should also check that the total count in drop reports equals the number of traps actually lost.